The help text of vantrel-cli is out of date and jumbled. Its opening line still says the tool only finds values alone or two in parallel, though it now also builds networks of up to four parts and voltage divider pairs. The --help and --version lines sit at the very end, under the value-notation note, away from the other general options. The find, divider and value-notation paragraphs run together with no spacing. Users reading --help should get an accurate summary and a cleanly grouped option list.

Today kHelp opens with "Finds resistor values, alone or two in parallel, that reach a target value." That undersells the tool, since the find options already describe networks of 1 to N parts with N at most 4, and there is a divider command with its own options. The --help and --version entries come after "Values may be written 4700, 4.7k, …", so they look like part of the value-notation note rather than general options. The "Options of divider" block follows the find options with no blank line, and the notation sentence follows the divider block the same way. The cause is probably that text was added bit by bit without regrouping.

I will rewrite the summary over two lines to name parallel pairs, networks of up to four and divider pairs. I will move --help and --version into the general "Options:" block under -C and --rows, keeping the two-space indent and column alignment, and put blank lines between the find block, the divider block and the notation line. This only changes text inside kHelp above its exit-status line, so kUsage and the exit-status line stay as they are. The manual page probably needs the same wording change. If any test compares against the full help output, it must be updated and should check the new summary, the option grouping and the blank lines between sections.